Some summary types in the list have no summary class in this build. TResumos::Add and CriarResumo throw ETipoResumoIndisponivel for those types, so a settlement for a branch in such a regime (a small business in SC, for example) fails. Every type the run can choose should produce its summary object, so the settlement always goes through.

Today the header declares ETipoResumoIndisponivel as a runtime_error. The comments on TResumos::Add and CriarResumo say it is thrown for a type whose class is not in this build. An apuração that lands on such a type, such as trNormalSC for a small business, stops with that error. The real fix is in the factory: it has to build a summary object for every type from trNormal through trNormalSE. Once it does, the exception has no caller left, so I drop the class rather than keep a dead error path. I also trim both comments so they only promise nullptr for trInvalid and for an ordinal above 16.

The PR, MA, PA and SE types probably have no class of their own. Their summaries report the generic trNormal type, and the test should allow for that. Tests should check that every type in that range yields a non-null summary with the expected GetTipoResumo. They should also pin down trNormal's GetCodImposto, "2001", and trSubstTrib's GetTpImposto, 3. The old apuração test that expected "trNormalSC (TResumoNormalSC)" in an error no longer applies. I keep only its RS part, where from July 2007 the small business of RS is settled in the regular regime. Anything else that catches the exception still needs a search.